Our tests use more than one fake for the message-box layer. One only records what was shown, in public `texts` and `kinds` lists. Another, used in the binary import tests, records messages and takes answers that tests assign to a public `answers` field. Tests that need both a record of messages and a scripted reply to a question cannot get them from one place, and each fixture reaches into a different shape of data. I want a single message fake that records what was shown and can be told how to answer questions. Every existing test should keep asserting exactly what it asserts today.

Today the document, disk-command, file-command and image fixtures each hold a `testsupport::RecordingMessages` member. Tests read its public `texts` and `kinds` vectors directly. They check that no message appeared, that exactly one appeared with `MessageKind::Stop`, that the first text equals "Failed to open document.", or that the whole text list equals a given vector of strings. The binary tests use a separate recorder. There, a test assigns `answers` to choose Yes or No for "File is too long. Use all disk free space and cut the file ?" and then inspects `messages[i].kind` and `.text`. So there are two fakes, each with its own set of public fields.

The need is one message fake that records and can also be scripted. As soon as a fake holds a queue of pending answers as well as a log, public fields stop being a good interface. A test could clear or edit the log it is meant to assert on, and assigning a whole answer list hides the order in which answers get used. I'd rather give the fake read-only accessors for what was shown and a call that queues the next answer. Then recording stays the fake's job and scripting is an explicit step. I'm choosing a replacement over extending `RecordingMessages` with an answers field. Extending it would keep the public-field style and leave two fakes that overlap, which is the split I want gone.

For the fixtures, the change is mechanical but broad. I swap the include for the new header and change the member's type. Every read of `messages.texts` becomes `messages.Texts()`, and every read of `kinds` becomes `Kinds()`. In the binary tests, `recorder.messages` becomes `recorder.Shown()` and each `answers = {...}` becomes `AnswerNext(...)`. Member names such as `messages` and `m_messages` stay the same, so the test bodies barely move. The old header probably has no users left after this, but I still need to search the test tree before removing it.

Several details matter. `Texts()` has to return something that `EXPECT_EQ` can compare against `std::vector<std::string>`, and that indexes with `[0]` and supports `.find`, because tests use all three. `Kinds()` must stay index-aligned with `Texts()`, since tests pair `Kinds()[0]` with `Texts()[0]`. The order of recording must be kept. The corrupt-read test depends on it: it expects the failure first and then the boot disk's notice, and the failed-read test expects "Failed to open document." twice. `AnswerNext` must consume answers in order. The cut-the-file test queues No, then Yes for a second import, and expects the count of shown messages to go from one to two. I still need to decide what happens when a question arrives with no answer queued. I also need to check which answer the fixtures that never script anything currently rely on.

Return types need care. If `Texts()` builds a fresh vector on every call, the repeated calls in a single assertion line are fine for correctness but wasteful. Returning a const reference is simpler and avoids any dangling-value surprises in `<< messages.Texts()[0]`.

The main proof is that every existing assertion still holds unchanged across the brindle document, document, disk-command, file-command and binary tests. That covers the Stop kind on failed saves, the Information kind and exact text of the boot-template notices, and empty logs on clean round trips. A small test for the fake itself would also help. It should check that queued answers are returned in order, that each shown message is logged with its kind and text, and that `Texts()` and `Kinds()` stay the same length.